The forecast only works in 2009. Its lunar calendar covers 26 January to 31 December 2009, so any other date gets "对不起，计算机系统时间已超出本版本服务范围！". I'd like editions for other years, 1901 to 2099, chosen by year, with 2009 still the default so today's results don't change.

A reading is also just a block of text, with no sign of how it was reached. I'd like to be able to show the workings: the name's strokes per character, the lunar date and double-hour used, the sums, and the hexagram with its trigrams and moving line.

Today the calendar is one fixed 2009 table. It lists twelve month starts, with the leap fifth month as sequence 6. It uses a month-length array with a 28-day February and a `kCoveredYear` constant. `in_covered_span`, `nongli` and `zishi_step` all read that table implicitly. `lunar_day_of` keeps counting in the last month for a day past year end, which is how the 23:00 step past 31 December is absorbed. `forecast` and the four commands return an owned `std::u16string` holding only the final text. The sums and the `GuaCode` are computed inside `detail::cast` and then thrown away, so nothing can explain a reading.

The comment on the old table suggests another edition would just swap the data. That means one build per year, and a list of twelve month starts can't describe a thirteen-month year anyway. Instead I'll make the year a value: a small `Edition` passed to every calendar function and defaulting to 2009, so existing callers keep their behaviour. It is clamped to 1901..2099, the nearest edition for anything outside. Each year gets a row in a separate lunar table: the ordinal of 正月初一, the number of months up to 31 December, and a bitmask of 30-day months. Month starts then come from the lengths. Gregorian month lengths must follow the leap-year rule, and `in_covered_span` needs a real date check, since 29 February is now valid in some years. The new `GregorianDate` moves into the header for `first_day()`. Month names, with the 闰 form for a leap month, come from the edition. Day and double-hour names are shared tables.

For the workings, I'll split casting from text. `cast` returns a record with an outcome (reading, check failed, outside the span), the text, the stroke sum, the lunar day, the double-hour, whether 23:00 stepped to the next day, the stepped day, base, added and the code. The constant texts are all string literals or judgement texts, so the record can hold a view, and `forecast` and the commands can return `std::u16string_view` without heap use. To keep that promise, `Decimal` has to stop owning `std::string` digits. It will hold views into the entry text and accept full-width digits directly. Because of that, its defaulted `operator==` has to go. Comparing ASCII against full-width views would call equal numbers different. The new lifetime rule, that the text must outlive the decimal, goes in its comment. A separate `explain` adds per-character strokes and is the only part that allocates. A surrogate pair counts as one character of 0 strokes. Hexagram, trigram and line names live in their own table file, keyed from the code's two trigrams.

Some edge cases need care. At 23:00 on 31 December, the next day may still be in the last month or may be day 1 of the month after it. `lunar_day_of` must handle both without a row for the next year. An `outside_span` cast still records the stroke sum, because the entries passed their checks. `explain` leaves the characters empty only when the checks fail.

Callers that stored the old `std::u16string` return now receive a view and probably need a look, especially anything that keeps it past the entries' lifetime. Anything comparing `Decimal`s with `==` also needs a look.

Tests should pin down these points:
- 2009 behaves exactly as before: a start on 26 January, the leap month as 6 named 闰五月, and the same readings.
- Years 1900 and 2100 clamp to the end editions.
- 29 February passes only in leap years.
- The 31 December 23:00 step works.
- Each hexagram's number matches its trigram pair and its symbol runs from ䷀ to ䷿.
- `line_name` gives 初九 and 上六 correctly.
- Per-character strokes, including a surrogate pair, add up to the stroke sum.